Loading an input currently reads the whole file into memory before deciding what kind of file it is. Every Gerber and drill layer is checked for being a job file. Sniffing the type should look only at the start of the file, and the full read should be left to the loader that takes it. Large layers should not be read twice or held whole just to be classified.

Today `load_input` opens the file once and reads it whole, and every test of what the file is works on those full bytes. The job-file test `shaped_as_json` scans the whole buffer for the first byte above 32. Because every Gerber and drill input passes through that test, every input is read in full just to be classified. I am moving the tests onto the opened `InputBytes`. `shaped_as_json` asks for `head(4096)` and doubles the limit only while the buffer comes back full and still holds no byte above 32. It skips the UTF-8 mark and uses `seen` so no byte is rescanned. It returns false once a short head shows the end of the file.

`jobfile_check` calls `read_whole` only after a file is named as a job file or known to be JSON-shaped. An unreadable file is left to the other readers to report, as before. The header comment on `load_input` needs to say the tests read the start and the loader the rest. A test should cover a file that is longer than 4096 bytes and starts with whitespace before "{". Another should cover a mark-only file or an empty file.